When memory runs out during a token drag, the drop goes wrong without anyone noticing. Suppose the start positions of the dragged tokens can't all be recorded. The drag then carries on anyway. A token can land in a container, or leave one, without joining or leaving it, and a refused token has no place to go back to. The same happens if the search for the container under the drop point fails for lack of memory: it counts as "no container" and tokens leave their containers. I want such a drag or drop to change nothing. Tokens should stay in what they were in.

Today prepare_container_drop sets drag->container_drop from the return of store_drag_start_points. That function returns 0 in two cases. One is when the arguments are bad or an object can't take a start point. The other is when allocate_block fails for a Point2D. The caller can't tell these apart. When allocation fails, the loop just clears `all` and continues. container_drop goes to 0, but the moved set stays filled and the drag goes ahead as a plain move. A token that was in a container then gets dragged out with no container bookkeeping. A token dropped on a container never joins it, and any refusal has no start to return to.

On the drop side, update_container_target calls first_picked. If pick_figure_objects does not return 1, first_picked returns nullptr, which looks exactly like "nothing under the pointer". drop_on_container then treats that null target as a real answer, so held tokens leave their containers and new ones land loose.

For the start points, I'll split out a static store_start_points that reports separately whether memory ran out. I'll keep store_drag_start_points as a thin wrapper with its current signature, because the duplication path in another file still calls it. I don't want to change its return meaning: a 0 that means "not a token" must not cancel a drag. So only the memory case makes prepare_container_drop clear container_drop and release the moved set. The drag then moves nothing, which is the honest result when I can't promise a correct drop. I need a forward declaration, since the helper is defined below prepare_container_drop. The duplication path in the other file is different. There the object is a fresh copy of a token with properties, so any failure to store its start means the copy is not made. That file now returns 0 instead of quietly dropping container_drop.

For the target, I'll give first_picked an optional out_failed parameter, defaulting to nullptr so other callers stay the same. It reports when the pick call did not succeed. The result lands in a new DragState field, container_target_unknown. This needs a field rather than a local because the target is found during the drag and used at the drop. In drop_on_container, an unknown target means every moved object that has an owner_container, or is a token with properties, goes through send_token_back. Then container_target and the flag are cleared and the function returns. I'd rather reuse send_token_back than write a new rollback, because it is already the refusal path and relies on the stored starts.

Some edge cases. update_container_target runs again on each move, so a later successful pick clears the flag, and only the last pick decides. I should check that clear_drag_state or the drag start resets container_target_unknown. Otherwise a stale 1 could survive from an earlier drag. Plain objects in the moved set are left where they were dropped, since there is nothing container-related to undo for them.

The tests should sweep allocation failures with a countdown. For template duplication, either the copy is made with container_drop equal to 1 and the object count goes up, or the figure is unchanged and drag.moved is empty. For a token drag, I'd test failures during start storage and during the drop pick. Either way, every token should end up in the same container as before, or back at its start, never half-moved.